When a sequencer preset or state is loaded, the existing lane rows should be able to stay on screen and simply show the new lanes. Today a row's steps strip stays tied to the lane it was first bound to. After a load it shows stale values and follows edits to the old lane, not the one the row now displays. A row given a new lane should show that lane's steps, range, play position and mutes, and react to its changes. It should repaint only the columns that actually look different, so reloads do not flash the whole strip.

Right now the steps component gets bound through setLane. That call registers with the lane and its sequencer, refreshes every step and records nothing about bipolarity or which steps are active. When the owning row switches to another lane, nothing tells the steps component. It keeps listening to the old lane and its cached values go stale. The row side is getting a rebind that swaps its lane pointer and notifies its attached steps. So the steps component needs an entry point that follows the row's current lane.

In that handler I stop listening to the old lane and cancel any drawing, line or value-shift gesture, because those refer to the old lane. I hide the value label editor, register with the new lane and its sequencer, and re-place the range frame and play position. To avoid a full repaint, I keep a bipolar flag and a 32-bit mask of active steps: bit i is set when step i is not muted and is inside the lane's range. I compare each step's value and active bit against the cache and repaint only the columns that differ. A change in bipolarity changes every column, so in that case I do one full repaint instead. paint and setLane must also refresh these caches, or later comparisons would be made against old state. If the lane is unchanged, or there is no row, the call does nothing.

A test should load a preset with one lane count, then another, and check that the rows stay the same objects. Each row's cached step values should equal its lane's values. An edit to the new lane must then reach the row.